Coroutines built by our runtime carry nothing that debugging and introspection tools look for. There is no code object behind cr_code, no cr_origin when origin tracking is enabled, and no cr_frame. An error escaping the body also has no line for the function in its traceback. Coroutines should expose these the way ordinary Python coroutines do, so tracebacks and debuggers make sense.

Today CoroutineObject holds only the name and qualname, the start function, the argument count, the count of initialised slots, and the slots array. make_coroutine takes the name, qualname, start function and arguments, with nothing that identifies the function's code. So cr_code has nothing to return, and a traceback leaving the body has no frame for the function. I add a `const CodeSite*` site, which may be NULL, plus an `origin` object filled only when origin tracking was on at creation, and a `frame_object` made the first time cr_frame is read and dropped once the coroutine is done. None of these are touched while the body runs and succeeds, so the fast path costs nothing. Building a real frame eagerly on every call would be the obvious alternative, and it is wasteful when almost nobody reads it.

I give `site` a default of nullptr so existing callers of make_coroutine keep compiling. Dealloc and GC traversal probably need to cover `origin` and `frame_object`, and the getters must handle NULL. Tests should check that cr_code matches the site, that cr_origin is None unless tracking was on, that cr_frame becomes None after completion, and that a raised error's traceback includes the site.